Starting a new animation from the end of the key-frame history does not give the new animation the name the user types in the naming dialog. Frames captured afterwards should carry that name, the counter should reset to "0 of 0", and earlier frames should stay as they were. This matters because the animation name is what tells one sequence from another.

The existing test walks the history with the jump buttons and checks that stepping past an end beeps twice. It never presses cmdNewAni at that point. So nothing checks that a new animation opens the naming dialog, resets the "X of Y" label, or stamps later captures with the chosen name. That last part is probably where things go wrong today. The new animation should likely read its name from the dialog when the next frame is captured, not reuse the previous aniName or a default.

I want the test to pin four things. Clicking cmdNewAni at the end calls showNamingDialog. lblXofY then reads "0 of 0". After setting the name "second" and previewing base 7, the listing becomes the old frames followed by "7:1/1", so the new animation counts from one. The current frame's aniName is "second". The header comment also needs to mention the naming. The production side that passes the dialog's name into the history still needs a look, and so does how the fake window records namingDialog.